The single-instance hand-over code in the shell carries its own copies of several general-purpose pieces. It has its own frame encoding and an incremental frame reader, and the GTK side has its own owned file descriptor and per-user runtime folder lookup. These pieces are not tied to the shell and other parts of the project could use them. They should live in the platform layer so they can be reused without duplication. The wire format, the size limit and the reader's behaviour must stay exactly as they are.

Today the header defines `kFrameHeaderSize`, declares `encode_hand_over_frame`, and declares a `HandOverReader` with its own State enum, header buffer, kind, length and text. The frame is the "QDSI" magic, then kind and length as 32-bit little-endian numbers, then the text. The reader rejects a wrong magic or a length above `kMaxHandOverText` at once and ignores trailing bytes. None of this depends on the shell. The only hand-over specifics are the magic and the limit. In the GTK file, `UniqueFd`, `open_runtime_folder` and `socket_address` are just as generic. So I am moving the framing into a platform frame header, with an encoder that takes a magic and a `FrameReader` built from a magic and a maximum payload size. The fd and runtime folder code moves into a platform runtime-folder header.

I keep the shell-facing names as thin wrappers rather than rewriting every caller. `encode_hand_over_frame` becomes an inline call that passes `kFrameMagic`. `HandOverReader` derives from `FrameReader`, fills in the magic and limit, and maps `text()` and `take_text()` onto the payload accessors. Callers that use `feed`, `state`, `kind` and the `State` values probably keep working through inheritance, but I still need to check the references to `HandOverReader::State`. I also need to check whether anything used `kFrameHeaderSize`, and I need to delete the old out-of-line definitions. Tests should pin down the exact encoded bytes and feeding one byte at a time. They should also cover a wrong magic, a length of exactly the limit and one above it, and trailing bytes after a complete frame.